Looking up the newest price per item means scanning every recorded price point and grouping them, which gets slower as the price book grows. The newest prices should be kept ready beside the points, and they must stay correct however the points change: recording, dropping items, renames, undo/redo, copies, and catalogs opened after outside edits.

Today Catalog::checkStructure only returns what CatalogStructure::check adds. Newest prices are always derived on the fly by latestSelect, which joins PricePoints against a grouped newest SeenAt per item. I am adding a PriceLatest table that holds those newest rows. PricePoints::record, dropItem and carryRename will refresh it for the items they touch. Undo/redo will follow the journal through PriceLatest::follow. StoreWalks::copyInto will rebuild it on the target. upgradeStructure will create it alongside PricePoints.

That covers changes made through this code. It does not cover a catalog whose points were edited elsewhere, for example by an older build or another program, since it was last opened. So checkStructure, which runs when a catalog is opened, will call PriceLatest::keepInStep after the structure check and then return the same additions. I am not rebuilding the table on every read: reads should stay cheap, and PricePoints::latestOf already falls back to latestSelect when the table is not usable.

Tests should pin two things. A catalog whose PricePoints were changed behind the table's back reports correct newest prices after checkStructure. Catalogs without the table still answer through the fallback.